Level configuration numbers written with an exponent are read as their leading digits. "1e30" becomes 1 and "5e5" becomes 5, so a damaged stage time of "1e30" ends up as the shortest allowed stage rather than the longest. An empty value is reported as "not a whole number" when it should count as a missing one. The least int, used as an objectives group Score, also needs to read cleanly.

Numbers with a fraction or an exponent should read as their value, held within their range. Empty values should take their defaults. Each such case should still be reported in one line.

Today a level configuration number that is not written as a plain whole number is read as its first digits. The existing test documents this. "1e30" for InitWorkersCount is logged as "not a whole number, read as 1". "5e5" for Money reads as 5. An ObjectivesGroup Time of "1e3" reads as 1, falls below its range, and is logged as "out of range, limited to 10". Each case gets its own line, which is right. What is wrong is the value chosen. A number written in exponent form means a large number, and reading only its mantissa's leading digits turns it into a tiny one. For a stage time, that means a damaged huge value gives the player the shortest stage instead of the longest.

The cause is that the reader stops at the first character that cannot continue an integer. I want it to take the number's actual value when it has a fraction or an exponent. That value is then truncated toward zero for a fraction ("2.5" is still 2), and values past the range are limited just as an integer past the range is now. So "1e3" as a Time becomes 1000, which is inside the range, and is logged as "not a whole number, read as 1000". "1e30" as a Time becomes "out of range, limited to 2147483". "1e30" as InitWorkersCount is limited to 1000. As an Objective Workers Value it is limited to 2147483647. "5e5" as Money reads as 500000.

I considered simply clamping whatever the leading digits give, since that is what the code already does. That keeps the wrong answer for exponents, though: 1 is in range for most fields, so nothing would change. Evaluating the written number is the only way the limit lands on the side the value actually points to.

Some forms stay as they are. A value with a blank before it still reads as 0 and is reported. A value with other characters after its digits, like "2x", still reads as those digits with its one line. An empty value is a different case. It should be treated as though the attribute were missing and take that field's default: 0 for Money, 120 for a group's Time. It gets its own "empty, read as …" line rather than being called "not a whole number".

Score on ObjectivesGroup needs care at the bottom of int. "-2147483648" must read exactly as INT32_MIN with no line. "-2147483649" must give "out of range, limited to -2147483648". That means the conversion has to hold the value wider than int before limiting, and the limit check has to include the minimum itself. The Money case with "-2147483648" shows the same path for a field whose lower limit is 0.

In the tests, the passing case gains a Score of "-2147483648" on the first group, checked through getGroup(0)->Score against INT32_MIN, with no log lines. That needs <cstdint>. The comment on the reporting test is rewritten to describe the new reading. Its cases change to the new messages, and new cases cover an empty Money, an empty Time, "1e30" as a Time, and a Score one below the least int. The "2x", " 7" and "2.5" cases pin down that the forms which keep their behaviour really do keep it. The scene-file reader's tests are also moving, toward reporting ints with blanks around them. I should probably check that the two readers' wording for the same kind of value stays consistent.